The in-guest device check only exercises raw status and config reads and compares the bytes sent with what the simulated mouse logs as received. It never runs the host's real read-and-write procedures against a profile store. So a regression in how settings are read from the mouse into a profile, or written back from it, would pass unnoticed. I want the check to be able to run those procedures end to end, without touching a real user store. It should confirm the stored values and the frame the mouse receives, keep the mouse's factory tuning bytes intact, and report how long the procedures take.

Today Run enumerates the device, opens DriverComm, reads status and config blocks through ReadBlock, and uses CheckDelivered to confirm that every report written matches, byte for byte, what uhid-mouse logged with --frames-out. kDeviceType is 1. Nothing reaches DeviceProtocol, ProfileStore or DeviceState, so the path a user actually takes goes untested: read the mouse into a profile, change a setting, write it back.

I'll make this an opt-in pass behind a new `--procedures yes|no` argument that defaults to off, so existing invocations keep their current behaviour. Parsing follows the pattern the other flags use: any value other than yes or no makes ParseOptions return nullopt, which leads to the usage text, and that text needs the new optional flag added. The pass must not touch a real store. I'll create a throwaway folder with mkdtemp under /tmp, add a db subfolder, open it with SwitchDeviceModel, take the active profile from LoadProfileList, set up a DeviceState, and build DeviceProtocol over the same comm. That means including stdlib.h for mkdtemp, filesystem, and the store and protocol headers. At the end the store is closed and the folder removed.

The device type has to change. The settings write has to carry the config length the simulated firmware answers with, so I'll switch kDeviceType to 101, which I expect is such a type. I'm inferring that, so I need to confirm ConfigLengthByte(101) really matches the simulator's config size. Type 1 probably would not carry it, and the round trip would not line up. The checks also depend on the simulated factory config: level 1 active, level 2 at 1600 DPI, and payload bytes from 36 onward holding their own index. These are constants here, and I have to make sure the simulator produces exactly those.

The checks run in three steps. First, ReadDeviceData must succeed and store the dpi index and the level-2 DPI value. Then I set level 3 and 2400 DPI in the store and call WriteConfig. It must produce exactly one new report. In that report, byte 3 is 0x02, byte 4 is the config length byte, the top three bits of byte 5 hold the new level, byte 31 equals DpiToByte(2, 2400), and every tuning byte from payload 36 up to but not including 63 still holds its own index. Payload byte n is report byte n+1, and the loop guards against running past w.size(). That last check matters most, because a write that zeroed the tail of the config would erase factory sensor tuning. Finally, a fresh ReadConfig has to return the new level in config[4] and the new DPI in config[30], which shows the mouse kept what was written. CheckDelivered runs after each step so the log comparison stays aligned with write_pos and line_pos.

There are edge cases. If mkdtemp fails, the pass records a failure and returns early, before any store work. I guard the size with w.size() > 31 before indexing. If ReadDeviceData fails, the && short-circuits and only that one check fails, but the later steps still run and could fail in cascade. I can live with that in a diagnostic tool.

I'll time the whole pass with steady_clock and print the milliseconds, so slowdowns in the procedures show up in the guest log. The guest test script probably needs to pass `--procedures yes` and launch the mouse as type 101 with that factory config. I still need to check that script.